Opening a catalogue reads its header and index tables through the file layer one 2- or 4-byte field at a time, which makes one library call per field. Tables should be read in large pieces and decoded in memory. Every entry must still come out right, including tables larger than one buffered read, both when the catalogue is opened and when tables are re-read after a flush.

Today readHeader, readCharTable and the index readers call readU16 and readI32 for each field, and each of those goes through readBytes to catalogueFileRead. I am moving to one read per table into a byte array, then decoding with helpers that take a pointer. Byte swapping then depends on swapNeeded, where the old readers always called swapBytes. The header becomes a single read, with the marker and the fields taken from fixed offsets, and any short read reports error 11. The risk is tables that exceed the shared read buffer: the file layer has to serve a read that crosses a buffer refill or goes straight to the system, with no entry split wrongly at a piece boundary.

So the test builds 700 modules and 1400 messages, about 4,200 and 11,200 bytes of tables. It runs with cacheLimit -1 and 1; the limit of 1 probably forces flushes and re-reads. It opens the catalogue, checks catalogueSlotCount, and fetches every message in reverse order. Every text must match, and takeError must stay empty.